Asking whether a column is a foreign key currently requires a row instance, because the check always goes through the row's own foreign-key method. Callers that hold only the row class (for example during schema inspection or query building) cannot get an answer. We want a class-level answer taken from the class's column attributes when that is reliable. Per-row dispatch should still apply when a subclass customises attribute lookup or overrides the foreign-key method.

Today `is_foreign_key` takes a `RowView` and calls the row's `row_is_foreign_key` method, then reads its truth value. That needs a live row. There is already `foreign_flag_in`, which reads the flag out of a column-attributes mapping, so the class's `COLUMN_ATTRIBUTES` can answer directly. But that is only valid if the class behaves the default way. If `tp_getattro` is not `PyObject_GenericGetAttr`, or the type does not run its own standard `table_is_foreign_key` (checked with `type_runs_own` from the class snapshot header), the row-level method may give a different answer. So I return a four-way result, Failed/No/Yes/PerRow, instead of a bare int. That way a caller without a row can tell "unknown, needs a row" apart from an error.

On top of that I add a convenience wrapper. It uses the class answer when it is definite and falls back to the row when it is PerRow. With no row it conservatively answers 1. A non-type `cls` skips the override check and reads attributes directly. A missing attribute or a lookup failure yields Failed, which maps to -1 with the Python error set.

Tests should cover several cases. A plain class with a foreign-key column should resolve without a row. A subclass overriding the method, or one with custom `__getattribute__`, should route to PerRow. PerRow with a null row should give 1.